The closing tests carry the same three-way "close the window" logic twice. One copy sits inline in ClosingTest's EndsTheWindowWithinASecond. The other is a protected member of ClosingDuringTheRestoreTest. Each copy answers Yes to Quit's or Exit's question, presses Quit or chooses File › Exit, or simply closes the frame. The two copies are already drifting apart in small ways, such as braces on one case, and any fix to how a close is driven would have to be made twice. I want a single shared way to drive each close method, so both tests exercise exactly the same steps.

Right now EndsTheWindowWithinASecond switches on CloseWay inline, right after recording the start time. ClosingDuringTheRestoreTest has its own protected Close(CloseWay) member with the same switch. In both, QuitAnsweredYes queues wxID_YES on the modal answerer and presses frame->m_buttonQuit. ExitAnsweredYes queues the same answer and calls ChooseMenu(frame, "File", "Exit"). CloseBox calls frame->Close(). The only difference between the copies is that the ExitAnsweredYes case in the first one is wrapped in a brace block it doesn't need. The logic is identical, so nothing justifies keeping two copies.

I could lift Close into a shared fixture base, but the two fixtures derive from different parents. ClosingTest derives from FlashpadAppTest and ClosingDuringTheRestoreTest from RestoreTest. Both are parameterised on different tuples. Putting the helper in a common base would mean touching FlashpadAppTest or RestoreTest, or adding a mixin, just for one switch. A free function in an anonymous namespace is simpler. It takes the CloseWay, the FlashpadProbe* frame and a ModalAnswers& explicitly, so it needs nothing from either fixture. I'll place it after the JobPhase and CloseWay enums so CloseWay is in scope, and before ClosingTest so both tests can see it.

Both call sites hold `boxes` as something dereferenceable, since they call boxes->Answer. So they pass *boxes, and the helper calls Answer on a reference. I still need to check that Press and ChooseMenu are free helpers visible at namespace scope, not fixture members. If either were a member of FlashpadAppTest, the free function wouldn't compile and it would have to become a static or the call would need to be qualified. I also need to check that m_buttonQuit is reachable from a free function through FlashpadProbe. It probably is, since the probe exists to expose the frame to tests.

Once the member is gone, ClosingDuringTheRestoreTest keeps only its base classes and becomes an empty-bodied class. Its test calls the shared function where it used to call Close(way). In EndsTheWindowWithinASecond the call stays between reading the start time and pumping for wxTopLevelWindows to empty. The timing window therefore covers exactly the same steps as before.

No new test is needed. This is a behaviour-preserving refactor, and the existing parameterised suites already run every CloseWay against every JobPhase and WriteMoment. What they must keep pinning down is unchanged. The first suite checks that the window is gone within a second of the close. The second checks that the window stays shown during the restore, keeps the whole saved record, and ends right after it. If both suites pass unchanged for all three close ways, the shared helper is faithful.